Copying from the HTML viewer puts a "HTML Format" record on the clipboard, and that record can come out wrong on real pages. Page text that contains the Apple-logo private-use character (U+F8FF) can throw off where the fragment starts. Elements with names like o:p or my-box that are still open at the end of the selection may not be closed correctly. Long pages full of raw-text elements, meta tags or stray end tags take far longer to copy than plain ones. The record should be correct for any page content, and its cost should grow with page size, not faster.

Today the record builder marks where the fragment starts by placing U+F8FF, held in StartMark, in the source while it edits it, and turns that character into the start comment afterwards. The comment says no page text carries that character into this step, but a page can write it directly. When it does, the builder has two places that look like the mark, and the fragment may start at the page's own character instead of the selection. The mark needs to be a position that is carried through each edit, not a character in the text.

The cost problem is in the helpers. findNoCase lowercases the whole haystack on every call. deleteTags calls it repeatedly from the start of the string and erases in place, so a page with thousands of meta tags costs roughly the square of its length. The other steps that scan raw-text elements and end tags probably have the same shape and still need a look. I want every step to make one pass, or a fixed number of passes. I will compare case-insensitively in place with a matchesNoCase check, and bound findNoCase to a range. I will replace the delete loops with cutMatches, which copies into a new string and drops a whole tag, or only the first character of a page-break match. It also moves the mark to its new place. To match what the old search-from-the-start did, cutMatches tests each match against the tail of the output, so that a match joined together by an earlier cut is also found.

I am not going to keep the private-use mark and just escape existing U+F8FF characters first. That still rewrites the page's text and adds another pass. Carrying an index is simpler and cannot collide with anything.

The element-name case probably comes from the code that tracks open elements: if it reads a tag name only up to characters like ":" or "-", then "<o:p>" is recorded as "o". A later "</o>" would then close it, and the closing tags would use the cut-short name. That code still needs a look. The wanted behaviour is that names run to the end of the name, with colons, hyphens and dots included, and that an end tag closes only the element with exactly that name.

The tests should pin each of these down. Elements left open at the end of the selection are closed by their full names, including x.y, my-box and o:p. Elements opened before the selection are reopened at its start, and neither "</o>" nor "</my>" ends them. U+F8FF before the selection stays in the HTML as plain text, the fragment is exactly "<p><b>chosen</b></p>", and the UTF-8 decodes back to Text. For scale, 3000 repetitions check that results stay correct deep into a page: raw-text titles in mixed case end at their own end tags; stray "</i>" and self-closed "<td/>" leave the spans open, so they are closed at the end; every meta tag is removed; and every page-break property loses its first character. The same test checks that the style block comes right after "<html>", before a head left empty by the removed metas.

Finally, I will run an end-to-end test through ViewerOnForm, with SelectAll and CopyToClipboard on a page of 3000 empty style elements. It reads the bytes back from the clipboard's "HTML Format" and drops a trailing NUL before parsing. The test file therefore needs the clipboard and viewer-fixture headers.